Several parameter-block tests only set up state that the test before them already builds. The clamp test allocates and deletes its own material for each case, outside the fixture. The animated-key test re-creates keys that the interpolation test has just made, and the reset test re-sets a count that the scripting test already changed. I want related checks combined so each scenario runs in order on the fixture's block. That cuts the duplicated setup and also checks that clamping and refusals still behave correctly on a block that already holds earlier writes.

The fixture gives each test a `TestMtl` through `mtl`, and the block is reached with `pb()`. Most tests use it. The clamp test does not: for each float case it makes a `new TestMtl()`, writes through `fresh->pblock`, reads back, and calls `DeleteThis()`. Each case therefore starts from defaults, and the whole loop runs beside the fixture instead of on it. Two other pairs of tests duplicate setup. `SettingAnAnimatedParameterSetsAKey` keys gloss at 0 and 10 again, right after `KeysInterpolateAndNarrowValidity` has keyed it at those frames. `ResetRestoresDefaultsThroughTheClassDescriptor` sets count to 50 to have something to reset, while the scripting test has already left count at 30.

I will fold each pair into one test and rename it to match: `TypesAreCheckedValuesClampedOrRefused`, `KeysInterpolateNarrowValidityAndAreSetByValues`, and `ScriptingByInternalNameAndReset`. Each old test body stays as a commented section, so it is still clear what each part checks. Giving each section its own fixture or a shared helper would keep the same duplication. Running them in sequence on one block is the point: a later check proves the block still behaves correctly after earlier reads, writes, and refusals.

Once the float loop runs on `pb()` with no fresh material per case, order matters, because each case sees the value the previous one left. The NaN case must come first so its "refused, reads 0.5" still describes an untouched gloss. 0.5 is probably the default. Before the loop, the type-check section tries to write an int into gloss, which is refused. I still need to look at the earlier lines of that section to make sure nothing else writes gloss before the loop. After NaN, 25 clamps to 10, -3 clamps to 0, and infinity clamps to 10; each of these is checked by its own read. The two scale cases with ±infinity are both refused and both expect 2.0, so the refused +infinity must not disturb the -infinity case. This now shows directly that a refusal leaves the previous value.

In the key section, gloss is keyed 1.0 at 0 and 3.0 at 10, not 1.0 and 2.0 as the separate test had. The animated-set checks look only at the key count after writing 4.0 at frame 10 (still 2) and at the value read back at 10. So the different starting value at 10 does not change what they expect. The lines between the interpolation checks and the color keys should still be checked to confirm no key on gloss is added or removed, because that would change the count.

In the reset section, dropping the `SetValue(kCount, 0, 50)` is fine only if the scripting section leaves count away from its default. It asserts count is 30, so the reset still has a change to undo. The gloss keys and the checker map are still set up there.

The tests should still pin down the same behaviour as before. Type mismatches are refused. NaN is refused and the old value kept. Out-of-range finite and infinite values clamp where the parameter allows it, and are refused where it does not. Keys interpolate per channel. Setting an animated parameter replaces the key at that frame instead of adding one. Reset brings the defaults back. The change is that all of this is now checked on one block in order, so a value left over from an earlier step would show up as a failure.